The command-line tool's --csv output and the windows' Export… should produce the same CSV file byte for byte. Today the CLI builds its CSV through its own local cell-gathering routine, so the two paths can drift apart. One shared way of writing a table's CSV is wanted.

Right now RenderCsv, when the report has a table, calls a file-local MachineTexts that reads every heading and cell of a Table in TextStyle::Machine and feeds the result to CsvText. The comment says it does this "as the table windows export it", but that is only a promise kept by copying. The windows probably gather their cells some other way. The cause is that Table, with its headings, rowCount, columnCount and cell, lives in the CLI's report header, and the engine cannot take it. I'll move those four members into an engine-level TableSource, make Table derive from it, and put MachineTexts and a TableCsv wrapper beside CsvText. RenderCsv then just calls TableCsv. The windows' export still needs a look so that it calls TableCsv too.

The moved loop reserves rows using max(rowCount, 0), so a negative count can't turn into a huge size_t. That needs <algorithm>, and the header needs <functional>. Nothing else in the loop changes. A test should check that TableCsv on a sample table gives the same bytes as the old output: heading line first, and every line ending in '\n'.